Every decoded video frame still allocates a fresh sample buffer, even though pixel buffers are already recycled. We want video reading to allocate nothing per frame in steady state, with sample buffers coming back to a pool the way pictures do. Recycling must never be visible to callers. A sample buffer the caller keeps has to keep its own presentation time and its own picture, however many frames are read after it. A sample buffer the caller lets go of should be reused for a later frame.

Today VideoSampleSource recycles pixel buffers. pixelBuffer() hands back a pooled buffer of the right size whose use_count() is 1, and the pool holds at most kPooledPixelBuffers of them. The sample buffer wrapping each picture is still made new every frame. I want a small sample pool next to it, capped at the same size. sampleBuffer(time, image) reuses any pooled SampleBufferPtr whose use_count() is 1 by assigning a new SampleBuffer into it, and otherwise makes one and pools it if there is room.

There is a catch. A free pooled sample still holds its old picture, so that picture's use_count stays above 1 and the pixel pool would never see it as free. So before pixelBuffer() looks for a free picture, releaseFreeSamples() clears the image of every sample nobody else holds. Reuse is decided only by use_count() == 1, so a sample the caller holds is never overwritten, and neither is the picture inside it.

The test pins down what the caller sees. It decodes 12 frames of a 30 fps clip, keeps every third sample (4 of them), and drops the rest. That gives both held samples and recycled ones in a single run. For each held sample I check that the presentation time is still frame × 20 in the 600 timescale, and that the locked ARGB picture matches the generated frame exactly by PSNR. Along the way I am renaming the trailing-underscore members in VideoSampleSource, SampleBuffer and PixelBuffer, and updating the header comment.